A channel's managers should be the same people everywhere in the demo server, and today they are not. The fans page lists managers, but the topic page decides who is a manager from a separate list. Someone shown as a manager may therefore be refused when deleting another user's reply or topic, and someone not shown may be allowed. Channels whose staff the server makes up have no managers at all on the topic page. A manager that the creator removes keeps deleting rights. The topic page's manager flag and both deletions should follow exactly the managers the fans page shows, including after a removal.

The topic page's actions decide manager rights through a local helper, managesChannel. It reads a "managers" object from "reading.json", keyed by channel id, and checks whether the session user's uid is in that channel's array. That helper sets the "pm" field of lbbs/post_info2. It is also the fallback permission in lbbs/del_reply and lbbs/del_post when the user is not the author. The channel side keeps its own record of staff inside AdminState: a Staff per channel holding a creator-first list of managers and their join times, built the first time the channel is asked about. That record feeds lbbs/bbs_index_mems2 and is what pindao/pd_manager_del edits.

The cause is two sources of truth. Nothing ties reading.json's managers to the staff the fans page shows. Channels that reading.json does not name get made-up staff on the fans page and no managers at all on the topic page. A removal through pd_manager_del also never reaches the topic side.

One fix would be to make the channel side also read reading.json, or to copy its managers into that file's shape. That still leaves two copies that drift apart as soon as a manager is removed. I would rather have a single staff object that both sides hold, a ChannelStaff. It is built once from the named managers in chanadmin.json, falls back to generated staff for unnamed channels, and answers manages(channel, user). registerReadingActions fetches it through channelStaffOf(demo) and captures the shared pointer in the post_info2 and del_reply lambdas, and in del_post too. The reading-side helper and its reading.json lookup go away, and the Staff map leaves AdminState. Join times no longer need storing per manager: managerSince can compute them from the channel and the rank. It must work in unsigned arithmetic, because any id a request names can reach it, including negative ones. Building the staff is probably guarded by the same mutex discipline the admin actions use, and I need to check that manages is safe to call from the reading handlers' threads. The uids in chanadmin.json have to match real people, so the constructor only keeps uids found in demo.people().

Edge cases. A channel key that does not parse to a positive id, or whose value is not an array, is skipped. The author keeps the right to delete their own items whatever the staff says. When the session user is also the creator, the removal path must not touch the creator.

The test should pin down agreement, not a fixed roster. For channels 101 through 104, which cover both named and made-up staff, it reads the fans page's mlist and expects at least two managers. Then, for every user in community.json, it has another user post a topic and a reply in that channel. For the user under test it checks that pm is 0 exactly when the page lists them, and that del_reply and del_post return ret 1 exactly then and 0 otherwise. Finally, the creator of 101 removes the second-listed manager with pd_manager_del. That manager must vanish from the fans page and must no longer act as a manager on the topic page. The test needs std::find, so the file needs <algorithm>.